The editor's selection state keeps the section on display and the last configuration made by New as untyped pointers. Each user has to cast them and look up section sizes separately, and nothing ties the section's bytes to the configuration that owns them. I want the selection to record which configuration and which section are shown, with proper types, so edit recording and saving stop depending on casts.

Today TVlist holds Rec, a void* that points straight into a section's record inside some TDataRec, and MasterRec, another void*. commitCell takes the before-bytes by casting Rec to uint8_t and sizing it through SectionInfo(IdxField). saveAs and the tests cast tree nodes' data back to TDataRec. The root cause is that a raw interior pointer drops which configuration it belongs to, so every consumer has to rebuild that.

I'll store a pair of the configuration and its field, since the tree nodes already know both. The bytes then come from a span computed on demand rather than a stored interior pointer. That pair is the same thing the tree nodes will carry, so selectNode can simply copy it. MasterRec becomes a typed TDataRec* named for what it holds, and this header now needs sections.h. Empty means a group node or nothing shown, and selectNode and delete must reset it to {}. Tests should check that selecting NETWORK_ yields {&cfg, NETWORK_} with bytes() at &cfg.Net, that deleting clears the section, and that lastCreated equals the new configuration.